Switching where captured records go currently stalls the capture path. When the output target is changed, the old target's pending records are flushed while the same lock that every record add and flush takes is held, so a slow flush (a whole batch being written out) blocks incoming packets for its full duration. Even reading the current target takes that lock. Adding and flushing records should never wait on a target change. A change should still guarantee that the old target receives no further records once it returns, and that whatever the old target holds gets flushed.

Right now CRecordSwitch guards everything with one mutex, m_mutex. AddRecord takes it, forwards to m_pTarget and sets m_bPending. FlushRecords takes it and flushes only when something is pending. SetTarget takes it, flushes the old target if m_bPending, then swaps the pointer. The old target's FlushRecords therefore runs inside the lock, and any AddRecord arriving during that flush sits behind it. GetTarget also locks just to read a pointer.

I want the record path free of that lock. I'll make m_pTarget atomic and add an atomic in-call flag. AddRecord and FlushRecords raise the flag, load the target, do their work and lower the flag. SetTarget exchanges the pointer and then waits until the flag is down. Using seq_cst on the flag store and target load on one side, and on the exchange and flag load on the other, gives a store-then-load handshake: either the call sees the new target, or SetTarget sees the flag raised and waits it out. Once the wait ends, no call can still reach the old target, so SetTarget flushes it with no lock that the record path uses. I'll keep a separate mutex, m_mtxChange, only so that two changes do not interleave. The wait sleeps in short steps rather than spinning hard. A call in progress is either one record's copy or a batch write whose length the output limits itself. One flag only works if AddRecord and FlushRecords come from a single thread. That is probably the capture thread, but I still need to check the callers.

The pending bool becomes a pointer to the target that last received a record. FlushRecords then flushes only if the current target is that one. Records added for a target that has since been switched away were already flushed by SetTarget, so they are not flushed twice. SetTarget now flushes the old target unconditionally, because it can no longer read the pending state safely. This relies on a flush with nothing added being a no-op. Setting the same target returns early. Switching to nullptr flushes the old target, and later adds are dropped.

The header needs the atomics, the new mutex, and the EnterCall/LeaveCall helpers. Tests should check three things. AddRecord keeps making progress while the old target's FlushRecords is deliberately slow. After SetTarget returns, the old target gets no further AddRecord calls, even under concurrent adds. Every record added to the old target is flushed exactly once. A FlushRecords right after a switch must not flush the new target when nothing was added to it.